When a move string like "e2e9" is rejected as malformed, the PanicException raised in Python carries only the fixed message. It does not say which input failed or what is wrong with it. The exception should also say which text was rejected and which part of it is bad, so failures are easy to read.

Today ChessMove::throw_rejection throws Panic(rejection_message(...)) for panic rejections, and Panic holds only a message. The message is meant to be fixed per kind of failure, so it cannot say which input failed. I want the details in a separate note instead. That keeps the message stable for anyone matching on it, and it lands in Python as an exception note (add_note on 3.11+, __notes__ before). Panic gains an optional note, the call wrapper passes it to set_panic, and set_panic attaches it. If attaching the note fails, the exception is still raised without it.

The new rejection_note gives words only for TOO_SHORT and the four square-part rejections. NONE, NOTATION and PROMOTION return empty because their messages already name the text. Control bytes in the text are written as \xNN so the note stays on one line. Tests should pin down the note text for something like "e2e9" and the escaping of a control byte. They should also check that an empty note leaves the plain exception unchanged.